On a small screen the editor area squeezes the open panel below the size it needs, so lists shrink and buttons get cramped or cut off. The panel should keep its full minimum size and scroll when the area is too small, and still fill the area when there is room.

Today EditorPanelHost lays the current panel straight into its own QVBoxLayout, with the panel parented to the host. When the main window is smaller than the panel's minimum, that layout has nowhere to put the extra height. Lists and buttons end up squeezed, or the window is forced larger than the screen. What I want is for the host to give the panel its minimum size and let the user scroll to the rest.

My plan is to put a frameless QScrollArea inside the host and have it scroll a holder widget. The existing mLayout now lives on that holder, and panels are parented to it in both SetPanel and Show. I use setWidgetResizable(true) so the panel still fills a larger area and only scrolls when the area is smaller. I also give the scroll area Qt::NoFocus so that tabbing through the panel's fields gets no extra stop.

Because the panel is no longer a direct child of the host, the existing test that checks its parent has to become an ancestor check. A new test should cover both cases. At a short height, the panel, a list and a button keep their minimum or hint sizes and the vertical scrollbar has range. At a tall height there is no scroll range, and the panel matches the viewport height.